In the public header, the Erlang C service level and average wait functions have generic names (ServiceLevel, AverageSpeedOfAnswer). Other functions carry their model in the name, such as ErlangAServiceLevel. Callers can't tell from these two names which model they compute. The names should say Erlang C, so the API reads consistently and cannot be misread.

Today the header declares ServiceLevel and AverageSpeedOfAnswer beside ErlangC and ErlangCAgents. Erlang A already has ErlangAServiceLevel. So a bare ServiceLevel reads as model-neutral, but it only computes the Erlang C answer. I am renaming them to ErlangCServiceLevel and ErlangCAverageWait. I chose "average wait" over "average speed of answer" because the CLI already labels the output "average-wait". The comment keeps "average speed of answer" as the familiar term. I could keep the old names as aliases, but that leaves two ways to spell one thing. The callers are few, so a clean rename is simpler.

The signatures and the behaviour stay the same, so nothing numeric should move. Every caller has to follow the rename: the implementation file, the command table and Staffing code in the CLI, the GUI staffing Figures, and the property tests. I'll grep for leftover uses. The existing property tests on range and monotonicity, run under the new names, are enough to pin this down.